The OGG format descriptor builds its OutputFormatInfo with a positional brace list of eight values. A reader cannot tell which string is the shown name, the extension or the internal name, and a field reorder would break it silently. It should name every field it fills, like the other format descriptors.

OggFormat currently returns a brace list that depends on member order: the format enum, three strings, a library list with four Ogg/Vorbis libraries, OggSettings(), a page list with "OGG", and MakeOggEncoder. Three adjacent strings are the weak spot. Swapping "ogg" and "OGG" would still compile. I want designated initializers (.format, .shownName, .extension, .name, .libraries, .settings, .page, .makeEncoder). They label each value, and the compiler rejects them if they are written out of declaration order. The WAV, MP3, WMA, APE, FLAC and Opus descriptors are being moved to the same style, so all formats will read alike. That also lets the sparse ones, such as WAV, drop placeholder empty braces.

OGG fills every member, so nothing relies on defaults here. The values stay exactly as they are. This needs C++20, or a compiler that accepts designated initializers, and I still need to confirm the build settings allow it. No behavior changes. A test that checks each format's extension, name and library count would catch a mislabeled field.